Loading a large source file reserves more memory than the file needs, because its size is rounded up to whole huge pages. The buffer should be reserved at exactly the file's size and never regrown, while large buffers stay aligned to a huge page.

Today `whole_huge_pages` rounds any size from `kHugeTextMin` up to `SIZE_MAX - kHugePage` up to a multiple of `kHugePage`. The loader probably reserves that rounded size, so a large file's buffer can hold up to 2 MiB more than its contents. The idea was to let the last, partial huge page be one page rather than up to 511 small ones. But `reserve_text` already limits its `madvise` to whole huge pages (`capacity / kHugePage * kHugePage`), so the tail beyond that is never advised anyway. The rounding mostly costs room. I want the reservation to equal the file size exactly.

I am removing `whole_huge_pages` from the header and from the source file, along with the `<cstdint>` include that only its `SIZE_MAX` guard needed. Every caller, probably only the loader, then has to pass the plain size. The test should pin capacity to `c.bytes.size()` for every case. For inputs at or above `kHugeTextMin` it should still check that `data()` is aligned to `kHugePage`, since alignment and exact size are now separate guarantees.